Every built-in module constructor hard-codes its own identity: S303Noise passes the string "S303Noise" and a width of 48 to its base, and the other modules do the same with their own names and widths. This duplicates information that should live in one place, so a module's name or panel width can drift from what the catalogue says. Modules should take their identity from the catalogue entry they are created from.

Right now S303Noise's constructor takes only the frame, listener and host services. It forwards a literal "S303Noise" and 48 to BuiltInModule. The same pattern repeats in S110DPan, S516RSH, S212VCF, S321FMPMVCO, the mixers, SA012FromDAW and the others, each with its own literal name and width. Those literals duplicate what the module catalogue already knows, so I want each module to receive a const catalogue::Entry& as its first parameter and hand it straight to BuiltInModule. That makes the entry the single source of identity. The alternative is to keep the literals and add a check that they match the catalogue, but that still leaves the duplication in place.

The header declaration has to change with the constructor. Whatever factory builds these modules probably now needs to pass the matching entry, and that still needs a look. The knob and output layout and ProcessSample stay as they are. I'm also dropping the numbering from the ProcessSample comments while I'm in the file. A test should check that a module built from an entry reports that entry's name and width, for example 48 for S303Noise.